The connection benchmark's "keyed" columns undercount. Today they count only the key derivations that the program's own database layer records. Connections opened by the component library, which the program loads as a separate shared library, are not counted. The timing runs also do not set things up as the real program does. The library under test comes from wherever the running process happened to load it, and the main window's component does not hold the library's own connection open. I want the counts to include every password key derivation, whoever opens the connection, and the setup to match the program's.

Right now keyedBy counts through Database::keyedConnections(), comparing it before and after each open. That counter lives in the program's own database code. The component library makes its own SQLCipher connections, and those never touch it. So a column can read zero while the library is quietly deriving a key on every open. That is exactly the cost the benchmark exists to expose.

The one place every derivation passes through is SQLCipher's call into the crypto library, PKCS5_PBKDF2_HMAC_SHA1. I'll define that symbol in the benchmark executable and forward to the real one through dlsym(RTLD_NEXT, ...). Because the executable is earlier in lookup order, calls from SQLCipher, whether made for the program's connections or the library's, should probably resolve here. That needs a look at how SQLCipher is linked: if it binds the symbol statically or with protected visibility, the interposition won't see those calls. SQLCipher also calls the same function for its per-page HMAC key with a tiny iteration count, so I'll count only when iter > 2 to keep those out. The counter is a std::atomic<int> in an anonymous namespace, in case a derivation happens off the main thread. If dlsym fails, returning 0 reports failure rather than crashing. I'll cache the resolved pointer in a function-local static.

The installation setup currently finds the library with dladdr on tolvex_CreateDataStore. That gives whatever copy the process already mapped, which may not be the one the program would load. Instead I'll link the copy built beside the benchmark, found from applicationDirPath() joined with InstallPath::Component. I'll name the link in the folder by that same constant rather than a hard-coded "libtolvex.so". If that file is missing, the existing "not found" error still applies.

For the as-is timing, the real program's main window holds a component created by the library, and that component keeps the library's connection open. Before each as-is measurement I'll call RenewDataStore() after f.use(), so the state matches. The call sits outside keyedBy, so its own derivation doesn't land in the as-is column. The handed and no-connection columns stay as they are but now use the new counter. The header comment needs to say the count is taken where SQLCipher asks the crypto library.

To check this, opening through the library alone should raise the count, and the no-connection column should show one derivation per open. If the interposition turns out never to be reached, every column reads zero, so the no-connection column showing zero would flag a broken hook rather than good performance.